After a method that reads the coefficient texts exactly has solved, the equation text and the saved record can still show something other than the values that method used. This happens when the grid's own drawing cannot hold a number, or when an earlier drawing failed and left an older grid's text. The equation should show exactly what was solved.

Today the equation text is drawn from the coefficient boxes through the grid's own reading, which works in 32 bits. Once a method reads the texts exactly, the drawn text can differ from what was solved. I want the model to redraw the equation exactly after such a solve, but only when needed. So I need a cheap test, in this number-text file, for whether a box is a plain number that the grid reading and the exact reading see alike. That is an optional leading "-", then digits, then at most one separator in total, either "." or "/".

I don't reuse IsPastableNumber. Its rules allow one "." and also one "/", so a mixed form like "1.5/2" would pass, and the two readings may not treat that alike. In the new test a "/" may not come first or last, but a "." may, so ".5" and "3." pass. At least one digit is required, so "-" or "." alone fails. A test should pin down those cases, plus "-/3", "1/", "1.5/2", "+3" and the empty text, all of which must fail.